Timeline placements and blocks each carry their own copy of the calendar event. On busy days an event that spans midnight or shares a grouped block is duplicated again and again, and a block's events cannot be traced back to the caller's event objects by identity. Placements and blocks should refer to the original events instead of copying them.

Today `TimelineLayout::placements` stores the event by value in each placement's `event` member. `TimelineLayout::blocks` then copies it again into each block's `events` vector. The tests read the event straight off the member, for example `blocks[1].events.front().title` or `placed[0].event.title`. That is wasteful, and it loses the link to the source event: a consumer that wants to select or highlight the real event has to match it by id. I will switch both to hold a pointer-like reference to the event. The spans, lanes and lane counts the tests check should not change. The tests then reach fields with `->`, both here and in the placement tests, such as `placed[0].event->title`.

The main edge case is lifetime. The events must now outlive the placements and blocks built from them. Tests like `f.place(f.fourEvents())` hand the events in inline, so I need to check that the fixture keeps those events alive. Otherwise the references dangle. The grouped case should still show the block holding three events with the third having id "C", which now checks that the order is preserved through the references.